When the options file's name points at something other than a plain file, reading options goes wrong. A named pipe makes the program wait forever, and a link to a device such as /dev/zero is read without end. A very large file is loaded and parsed in full. In every such case the user gets defaults, or a hang, with no word of why. Reading should always finish promptly and say plainly what is wrong with the file. Separately, a per-user save should not pin values equal to the inherited defaults in the user's file.

Today `loadDocument` asks `QFile` whether the path exists, opens it and calls `readAll`. That is fine for a regular file but not for other things. Opening a FIFO read-only blocks until some writer appears. A character device like /dev/zero never reaches end of file, so `readAll` keeps growing the buffer. A multi-megabyte file is accepted and parsed whole. Whatever goes wrong collapses into `Unreadable`, so the caller cannot tell the user anything more useful than "cannot be read", and often not even that.

I want to inspect the path before reading anything, and the object actually opened is the one to inspect, not a separate `stat` of the name. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag makes a FIFO open at once even with no writer. Then I call `fstat` on that descriptor. Anything not `S_ISREG` becomes `NotAFile`, which covers a directory, a pipe, or a device reached through a symlink. A size above `PrivateProfile::MostBytes` becomes `TooLarge`. `ENOENT` and `ENOTDIR` count as missing, and any other open error counts as unreadable. Only a regular file of acceptable size is handed to `QFile::open(fd, ..., AutoCloseHandle)`. On every other path I close the descriptor myself.

The file can still grow between `fstat` and the read. So I read at most `MostBytes + 1` bytes and treat an overshoot as `TooLarge` instead of trusting the earlier size. The two new statuses are still failures to read. An `unreadable()` helper keeps `writeEntries` refusing to replace or copy a source it could not read, now including a pipe, device or oversized file, not just the old `Unreadable` case.

For the user-facing side, `PrivateProfile::ReadProblem` maps each status to a translated sentence with the native path. Loaded and missing give an empty string. The size message quotes `MostBytes / 1024` KiB. The declaration and `MostBytes` itself belong in the header. `OptionsFile` probably gathers these sentences across the files it reads, so the message can explain that defaults apply.

The second need is per-user saves. When a chosen value equals the inherited one, the key should disappear from the user's file, so a later change by an administrator still reaches that user. `writeEntries` therefore takes an optional list of keys to remove. `removeEntry` deletes every matching entry in the first section of that name, walking backwards from the section's end to just past its header. Walking backwards keeps indices valid, and removing only the first match would let a duplicate take its place. Removal runs after the sets. The caller keeps the two lists disjoint, and the no-change comparison against the earlier serialisation still skips the write when nothing was actually set or removed. `WriteEntries` gets an overload carrying the removed keys, and the existing two-argument form stays as it is.

Tests should cover these cases. A FIFO and a symlink to /dev/zero at the path must both return defaults immediately, with the "is not a file" reason. A directory gives the same reason, and a permission-denied file gives "cannot be read". The huge single-line file must now report "is larger than". A long but acceptable line, around half a mebibyte, must still be read, so the limit does not cut off legitimate content. Garbage, empty and missing files must report no problem. Removal needs checks too: duplicate keys in a section both go, and a removal that finds nothing leaves the file unwritten.